The new-price window always opens with "0" in the field, so the operator cannot see the nozzle's current price and must type a full price even to resend it. The comma is treated loosely, so "6,5" is not read as six and a half at the pump's decimal places. An empty or all-zero price gets no clear refusal, and the only way to close is Escape. The window should open on the current price, fully selected, and treat the fraction according to the pump's configured price decimals. It should also refuse empty or zero prices with a clear message and offer a "Cancelar" button.

Today NewPriceWindow builds its QLineEdit with the literal text "0". openFor(nn) only takes the nozzle number, so the field cannot show what the device currently charges. The existing test pins that "0", and the Enter case types "1,5" and expects "072000015" on the wire. That means the comma is simply dropped and the digits are sent as they stand. For a pump whose prices carry three places, "6,5" would go out as 000065 instead of 006500, which is wrong by a factor of a hundred.

The price already exists. The live test confirms that the window opens after the nozzle's price is read with sub-code 7, and the configuration sweep provides decimalsPrice per position. So I want openFor to also accept the current price as the device's raw digits, for example "005899". It should show that price with the comma at the pump's places ("5,899") and select all of it. Typing then replaces it, and Enter resends it unchanged. When the places are unknown, decimals() reports -1 and the raw digits are shown as they are. The first test expects "1234" in that case. I still need to check where that value comes from in the fixture.

I considered leaving the field free-form and normalising at send time, padding or cutting the fraction. But a third fraction digit on a two-place pump would then be silently truncated, or it would cost the operator a round trip. So the fraction limit is enforced as the operator types. With two places, typing "7,251" leaves "7,25". A short fraction is completed with zeros, so "6,5" at three places becomes 006500. Both the unit test and the live test pin that value, and the live test checks that exactly one "32031006500" request goes out. A label under the note explains the places with a worked example. The test only checks that it mentions "006500". Because Enter without a comma should behave as before, I change the existing Enter case to "15". That keeps it about sending and closing rather than about comma handling with unknown places.

For refusals, pasted text that is too long is still refused rather than cut. The expected message now says "no máximo 4" instead of 6, so the digit limit reported must follow the device's limit in that test's setup, and I should confirm that this is what the window computes. Empty input and strings of only zeros ("0", "000") now keep the window open, send nothing, and show either "Erro, digite o novo preço." or "Erro, o preço deve ser maior que zero.". A zero price is never a legitimate change, and an empty field should not silently turn into one.

Closing needs a visible way out, so a "Cancelar" button sits beside "Envia" in a right-aligned row and is wired to close. Both buttons get setAutoDefault(false). Return in the edit is already handled by the window, and an auto-default button could otherwise catch Enter and either cancel or fire send twice.

The tests should pin down several things. The opening text should be the current price, entirely selected. decimals() should report -1 when unknown and the pump's value when known. Enter on the untouched price should send that same price. "6,5" should be completed to the pump's places, both Key_Return and Key_Enter should send, an excess fraction digit should be refused as it is typed, and Escape and Cancelar should both close without a pending request. The live test should also read the price back through nozzle::priceText and nozzle::priceDecimals, so the window and the helpers agree.